Each measurement table today only knows its own held unit. Nothing says what a unit is worth in coherent SI terms or which physical dimension the table measures. That makes it impossible to combine or compare quantities across measurements, for example multiplying lengths into an area or dividing distance by time. Every unit should be able to report its SI size and whether it is plain "value × factor", so that later arithmetic across tables can trust it.

A unit table already has its rows and composites and a held unit whose factor is 1. Each row's factor is relative to that held unit. To get a unit's size in SI, I multiply its row factor by one new per-table figure: the held unit expressed in the coherent SI unit of the table's dimension. That figure defaults to 1 and is set only where the held unit isn't coherent SI, such as days for time and bytes for storage. I could store an SI factor on every row instead, but that duplicates data and invites rows to drift apart. One per-table number keeps each unit's SI value derived from the single row that defines it.

Unit numbers run through the rows and then through the composites. A composite converts by its first part's row, so a shared lookup returns the converting row for a unit number and returns null for negatives or numbers beyond both ranges. On top of it, one function gives factor × HeldInSI, or 0 when out of range. Another says whether the row has no rule. Units with rules, such as offset scales or reciprocals, have a factor that doesn't behave as a multiplicative size, and callers need to know that.

Every table also needs its dimension filled in, and the header guide needs to explain the new fields. Tests should pin down the SI size of the held units (a day in seconds, a byte in bits), the lookup through composites, out-of-range input giving 0 and false, and rule-based units reporting that they are not plain.